The archive tests write their scratch files straight into the shared test temp directory under fixed names. Two runs at once can trip over each other's files, and whatever a run leaves there stays behind. Each run should keep its files to itself and clean up when it ends. Separately, the picture loader's size limits are being tightened to what the game's pictures actually need. The broken-graphics test must still probe each intended failure: the oversized cases must fail the way they are meant to fail, not be caught by the new size limit.

Today WriteTemp builds its path as ::testing::TempDir() plus "vt_archive_" plus a name. The corrupt-archive test builds the path of a file that should not exist the same way. The directory is shared by every run on the machine and the names are fixed, so parallel runs of this binary can overwrite or delete each other's fixtures. Any file a failing case never removes stays there for good. The missing-file case also depends on nobody else having left a file of that name.

I plan to put everything under a folder named "voltrace2-archives-" plus the process id, inside fs::temp_directory_path(). A function-local static struct creates the folder on first use, and its destructor calls remove_all at program exit. That folds the cleanup into one place, so no test has to remember it. I prefer this to per-test SetUp/TearDown because these are plain TEST functions that share free helpers. Fixture classes would mean rewriting them for no gain. WriteTemp and the missing path both go through the new TempPath, which keeps the "vt_archive_" prefix. The expected message for the missing file is built from the same string, so it still matches. The score-service tests already use a per-process folder and are getting a fix for names that contain '/', so this fits the pattern.

The decoder's limits drop. MaxImageSide goes from 32768 to 8192 and MaxImagePixels from 1<<26 to 1<<22. The broken-graphics table has cases meant to get past the size check and fail later. The PNG header patched to 4096 by 4096 is 16.7 million pixels, well over the new 1<<22. It would now be rejected as "impossible size" and no longer test what it was written for. At 2048 by 2048 it is exactly 1<<22. The check uses a strict greater-than, so it still passes the limit while claiming far more than 107 bytes can hold. Likewise the BMP "huge size" case patches offset 18, probably the width, to 30000, which is now over 8192. I use 8000 so it stays a legal side and still reports "truncated".

The edge to watch is the boundary itself. 2048 squared sits exactly at the pixel cap, so any later tightening would flip that case. The "impossible size" case with 0x7FFFFFFF still lands well past every limit. The impossible-size message now carries a trailing explanation, so the test should keep matching on a substring.

The tests should pin down that each label still produces its own problem text under the new limits. They should also pin down that the missing-file message names the new path exactly. I also want to check that nothing else in this file still calls TempDir directly.